Every image decode through the library fallback sets up a temporary folder, even when the file's name is already readable by the library and no copy is needed. That is needless disk work on every call. A temporary folder and copy should be made only for names the library cannot open directly, and decoding should otherwise behave as before.

Right now `libraryDecode` constructs a `QTemporaryDir` unconditionally, so a folder is created and later removed for every path. It is used only when `QFile::decodeName(QFile::encodeName(path))` does not round-trip. For the usual narrowable name the folder is pure overhead. I want to hold the folder in a `std::optional` and emplace it only in the non-narrowable branch. That keeps its lifetime tied to the function, so the copy still exists while `cv::imread` and anything after it in the function run. This is simpler than moving the folder into a helper or a separate scope. `readable` starts as `path` and is replaced by the copy's location only when needed.

With that shape, the copy happens up front, and imread no longer waits on its result. If the copy fails, imread is simply handed a file that is not there, returns empty, and the code falls through to the giflib path as before. I should still check whether the later giflib code reads `path` or `readable`. A test should show that an ordinary name decodes without creating a temporary directory. A name outside the narrow encoding should still decode through the copy.